The grid's in-place editor widens as the user types, but not reliably. When text is pasted, or cut to the length limit by the input gate, the editor can stay too narrow and hide characters. Its right limit comes from the parent's current width, which may not be laid out yet. A cell already cut by the grid's edge can even shrink. The editor should grow with whatever text ends up in it, up to the grid's client edge, and never get narrower.

Today the constructor connects `QLineEdit::textEdited` to `Grow()`. That signal covers only user edits, not text set in code. When the gate trims a paste to the limit, the final text probably arrives by a path that does not raise it, so the width stays at the old size. Switching to `textChanged` covers typed, pasted and committed text alike. The connection is made after the initial `setText`, so the starting text does not trigger a growth. `Grow()` takes its limit from `parentWidget()->width()`. Before layout that width can be wrong. The grid already knows its client area, so when `m_pOwner` casts to `CGridCtrl` I use `GetClientRect().right`. I fall back to the parent's width otherwise; that fallback no longer checks for a null parent, which still needs a look.

There is also an edge case. If the editor's rect already reaches past the client edge, `std::min` with `clientRight` shrinks it. Wrapping the result in `std::max` with the current `right` keeps what the cell has. The test should paste ten W's into an empty editor and check that the text is cut to eight. It should then check that the width equals the font advance of those eight W's plus two spaces.